Two files each define a helper called is_blank, and they mean different things. In response-file parsing it covers all white space, line ends included. In command-line splitting it covers only spaces and tabs. The shared name invites someone to swap one for the other and break word splitting. Each predicate should say what it accepts.

In the response-file code, is_blank accepts space, tab, newline, carriage return, form feed and vertical tab. It does two jobs. read_word uses it to end an unquoted word, and split_response_text uses it to skip the gaps between words. Line ends have to separate words there, because a response file usually puts one argument per line. The command-line splitter has its own is_blank, and that one accepts only space and tab. The word "blank" fits the command-line meaning and misleads in the response file. I rename the response-file helper to is_white_space and add a comment saying line ends count as separators. I do not merge the two helpers into one shared function, because their sets really do differ and must stay different.

Behaviour stays the same. The character set is untouched, and every use of the helper gets the new name. The command-line helper needs the matching rename, to separates_words, so no is_blank is left to confuse anyone. Existing tests should keep passing. A newline inside quotes should stay part of the word in response files. A multi-line response file should still split at each line end.